Saving a very wide photo as PICT through the image library's own coder does not work: the library cannot write a PICT wider than it supports, or one that goes past PICT's coordinate range. These pictures should be written in bands instead. Once they are, the memory planner has to reflect it. Its per-pixel coder costs for PICT were measured on 48-megapixel photos and do not fit the banded path. Without matching estimates, workers either over-reserve memory for such photos or under-reserve for the read-back check.

Today CPhotoPeaks::Steps sizes each plan step as the image pixels times (frames × packet plus CoderBytes(format, write)). CoderBytes is called three times: for the input read, for the output write, and for the read-back check, which is skipped for PNG and is sized as the image pixels times CoderBytes alone. CoderBytes only knows the format and looks it up in a table measured on 8000 × 6000 photos. A PICT or PCX coder holds the whole picture beside the image, so its cost is large. In the image manager, PICT images that need it will now go through a band writer instead of the library coder. That writer holds only a few rows. Reading such a file back holds one band beside the whole picture. Those costs differ from the table's PICT entry, so the estimate has to know when banding applies.

The manager decides with CPictBands::Needed on the image, but the planner only has a format and a size. The natural key is width, so I add a width parameter to CoderBytes. When the format is PICT or PCT and the width exceeds CPictBands::kLibraryWidth, it returns 0 for the writer and 26 for the reader. Both figures come from two-band 11548 × 8660 photos. Otherwise it falls through to the existing table, so narrower PICTs keep today's estimate. All three calls in Steps pass size.width(), the size after the filter chain, for the output and check. The header declaration and its comment need the new parameter too.

One edge case: Needed also covers images past PICT's coordinate range, not only past the library width. A picture that is banded for that reason alone would still be costed by the table. That only overestimates, but it is worth a check. Tests should cover a PICT and a PCT just over and exactly at kLibraryWidth, for both reading and writing, and confirm that other formats ignore the width.